When a list reply is very large (up to a hundred megabytes), reading its "value" member briefly holds the whole reply body plus a full copy of the value. Peak memory roughly doubles. The value should be extracted without ever holding that second copy.

Today callApi reads the member with JsonMember::text, which decodes the string into a fresh std::string. Text reserves room for that string up front, so at least it never reallocates while it grows. Only after that does callApi swap the body away. So for a moment both the hundred-megabyte body and the nearly-as-large value are alive at once. Dropping the body sooner isn't possible, because the decode reads from it. The fix is to decode in place. Each JSON escape is longer than the bytes it produces, so the write position never passes the read position. The string can therefore be decoded into the body's own buffer, which is then resized and swapped into out.

I'll add JsonMember::take, which takes the body by reference and leaves it empty. It shares the existing walk with text through a common read function, and gets an optional own buffer plus an InPlace sink. Whether every path actually leaves json empty, including NotJson, TooDeep, Missing and a non-string member, still needs a look in take itself. callApi has to call take and drop its own swap. A number beyond double range now sets a flag, so the result is NotJson with out reset to "null", which matches the enum comment. Tests should pin down escapes including \uXXXX, an empty string, arrays and objects returning their kind, the overflowed number case, and that out matches what text gives for the same input.